The lock-export tests split slot behaviour across two tests: one covers the second lock and released slots, another covers slots copied whole that share handles. Both drive the same process-wide lock slots, so the shared-handle check probably depends on what earlier tests left in those slots, and its result could change with test order or filtering. I want the shared-handle scenario to run as the opening step of the second-lock test, so one test walks the slot lifecycle in a fixed order and starts from a known state. The test name and comment should describe the combined coverage.

Right now the shared-handle scenario sits in its own test, SharedRecordsNeverDropTheOpenModelsHold. It locks pump, calls NW_SetModelVars so the second slot becomes a copy of pump's lock, and expects Second("pump", 1) to return 0 and Second("pump", 3) to return 1. It then checks that pump.dat and pump.lck stay unwritable, and that NW_ReleaseLock removes pump.lck and frees pump.dat. The separate test SecondLockHoldsOnlyTheLockFileAndAReleasedSlotDeletesNobodysLock covers valve in mode 1, released slots, and carol's permanent lock on pump, which must survive NW_RelesOldLock.

Both tests act on slots that probably live in process-wide state inside the exports, not in the fixture. So each test's outcome may depend on what ran before it. The safe fix is to make the order explicit. I'll move the shared-handle steps to the start of the second-lock test, before the valve steps, so the second slot first holds a copy of pump's lock and is then reassigned by the valve calls. That follows the real lifecycle: shared, reassigned, released, released again. I could try to reset the slots in the fixture instead, but that would need new reset behaviour from the exports, and this change stays inside the tests.

There is one ordering detail. The later part of the merged test creates carol's permanent lock on pump and checks that a stale old-lock release leaves it in place. The opening steps must therefore leave no pump.lck behind. The existing assertion that pump.lck no longer exists after NW_ReleaseLock covers that before the later steps reuse the name. Pump.dat must also be writable again, so that nothing this process holds on pump muddies the check on carol's lock.

I'll rename the test to SecondLockHoldsOnlyTheLockFileAndReleasedOrSharedSlotsDropNobodysHold and merge the two comments into one. The combined comment should say that shared slots must not drop each other's files, and that a slot without a lock file must not close the data file the open model's lock relies on. I'll keep the assertion messages as they are, so a failure still points to the step that went wrong. I'll delete the old standalone test entirely so the scenario does not run twice. No other test in this file seems to need changing, but any test elsewhere that touches these slots still needs a look.